When the engine dies on its own, the app treats it the same as a requested stop, so the user is told nothing about what went wrong. A game review also runs with no sign of how far along it is. Late results from an older review can also be mistaken for the current one. The user should see why the engine stopped unexpectedly and how far a review has got, and results from an abandoned review should be ignored.

Today EngineStopped carries only an exiting flag, so an engine that crashes or quits unasked looks the same as one we shut down. The update code has nothing to report. I'll add an optional EngineFailure to EngineStopped. It stays empty for requested stops and is set when the engine goes away by itself, which keeps the defaulted equality and the existing constructions valid. Adding a separate message type would force every consumer to also handle a stopped-without-failure case, and one message with an optional field avoids that. I still need to look at how EngineFailure is shaped and where the engine process exit is detected so the failure gets filled in there.

For the review, I'll add a ReviewProgress message with done and total counts. Both it and ReviewFinished get a serial. When a new StartReview begins, the serial changes, so progress or a result tagged with an older serial can be dropped instead of overwriting the current review. The edge cases are a total of zero, which the view has to handle without dividing by it, and a finish arriving after the user restored the main game.

The Message variant gains ReviewProgress, so the size assertion goes from 99 to 100. Every visitor over Message needs a case for it. Tests should show that stale serials are ignored and that an unrequested stop carries a failure. The engine download test now also checks that error text begins with fixed wording for the truncated and unreachable cases.